Slides whose decoded picture is not 32 bits per pixel, such as greyscale or palette images, are drawn wrongly during transitions. The drawing code reads every row as 32-bit pixels, so these pictures come out garbled and rows can be read past their end. Every slide should show correctly whatever form its image was decoded in. The drawing layer itself should never treat a picture of another depth as 32-bit pixels.

The image canvas moves pixels as 32-bit words. copy() moves whole rows with memcpy, sized by four bytes per pixel, and stretch() casts source scanlines to QRgb and samples them through a column map. Neither checks the picture's format. ShowLoop hands over whatever source_.image() returns, so an 8-bit or greyscale decode is read as if each pixel were four bytes wide. That garbles the output and runs past the end of each source row. The fix belongs in two places. ShowLoop should convert each slide to Format_RGB32 when it loads it, in start() and in pass(). convertToFormat shares an image that is already in that format, so the usual case costs no copy. I keep the conversion out of the canvas because the canvas must not allocate per frame beyond its clip regions.

The canvas also gets a guard of its own, so a picture of another depth is never copied from or into. copy() and stretch() return early when it fails. In copy() the picture lookup has to move before the early return so the guard can see it.

While I am in stretch(), I am replacing the span planning (planColumns, Span, kShortestRun and the local gather) with a shared column-map helper that the canvas holds as a member. stretch() still builds columns_ per call, mirrored for negative widths, and hands them to the helper with the source width. Tests should show that an 8-bit picture leaves the screen untouched, and that stretched output, including mirrored cases, matches nearest-pixel sampling.